The translator fuzzers build their SqlCatalog by hand. That is a second description of the tables, kept apart from the data base that the translated statements are prepared against. The two can drift apart, and the catalog then never goes through the same path the real backend uses to learn its schema. I want each fuzzer's catalog to come from its own in-memory data base. The translator should then see exactly the columns and types that SQLite holds, so the fuzzers exercise the real catalog-reading path.

Today this fuzzer has a `catalog()` helper that lists seven columns (ID, Nombre, Alta, Costo, Margen as decimal 18,6, Activo, Peso) with hand-picked ColumnKinds. It adds them as table T and as view V. Separately, `database()` opens an in-memory SQLite data base where the translated steps are prepared, and `checkSteps` runs against it. The catalog and the schema are two sources of truth. Nothing checks that the kinds the translator is told about match what the backend would infer from the declared column types. The sibling fuzzer has the same duplication: a hand-written catalog for T next to a CREATE TABLE inside `rowNamed`.

The fix is to drop the hand-built catalog and have the backend read it, with `readCatalog(db)` from SqliteBackend.h. That requires the include. It also forces an order: the static `db` must be initialised before the static `kCatalog`, so I move the catalog after the data base in `LLVMFuzzerTestOneInput`. I update the comment on `database()` to say the catalogue is now read from it. In the other fuzzer I pull the data base out into a shared `database()`, make `catalog()` return a static read from it, and have `rowNamed` reuse that data base. One thing still needs a look: whether `readCatalog` reports the view V and the Money, Decimal precision, Bit and Float kinds the same way the old literal did. If it doesn't, the fuzzer's coverage shifts quietly, so I should check that the read catalog holds both objects with the expected kinds.